The test helper that writes a product's uninstall log the way its installation would can record folders, files, shared files and ActiveX files, but not registry keys. Uninstaller tests that need a key under the current user, with some levels and values the installation made, must build both the key and its log record by hand. They want one call that writes the values and logs them as the installation's registry object does. The helper's ActiveX logging also still takes the kind as a plain character and should take the log's ActiveX kind type instead.

Today the helper wraps the file log. Its LogActiveX passes its character Kind on to the file log's LogActiveX. The file log now takes a setup::TActiveXKind, as the other tests' use of TActiveXKind::Library shows, so this signature has to change too. Registry keys have no helper at all, so a test of registry removal would have to repeat the record layout itself. If that layout changes, every such test would need fixing.

For the new helper I mirror what the installation records. First I count the levels it would make: starting at Key, I walk up through setup::ParentKey while the level is not empty and does not open under HKEY_CURRENT_USER. I have to count before writing anything, because once the values are written every level exists. The record number comes from setup::NextLogEntryNumber over the reader's LastEntries for kRegistryKeysLogKey. I could count the existing RegistryKey subkeys instead, but that would break on exactly the damaged counts that the new parameterised test covers, where a count is missing or sits behind or far ahead of its entries. Using the shared numbering keeps the helper in step with the product. The record gets Key as "\\" plus the path, Root as TLogRoot::CurrentUser and MadeLevels. Each value is written to the real user key and copied into the record's Entries and MadeValues subkeys, since the installation made all of them here.

The numbers need a DWORD writer, because testsupport::WriteRegistryText only writes text. SetNumber opens the key under HKEY_LOCAL_MACHINE without its first character, so it probably depends on the log key starting with a backslash. I should check how FKey is formed. It also opens rather than creates the key, so the Key text must be written first, and a failure to open would silently drop the number. That is acceptable in a test helper whose record was just made, but the order of writes matters.

Edge cases: a key that already fully exists gives MadeLevels zero, and a key with no values still gets its record. The includes need windows.h, the registry snapshot helpers, the handle wrappers and the rules header that provides ParentKey. A test should pin down that an uninstall removes only the counted levels and the values made, leaving a parent that already existed. It should also check that a second key logged after an existing record takes the next number and does not overwrite that record.